When the context menu is opened from the keyboard, it should appear just below the control that has focus, or at the dialog's corner when no control in the dialog has focus. Menu and Shift+F10 already do this. But when the menu is requested as a context-menu event that carries no position, it still opens wherever the mouse pointer happens to be, which may be far from where the user is working. Every keyboard path should place the menu the same way. Opening the menu with the mouse should keep its current placement.

There are two ways into `showContextMenu`. `onCharHook` catches Menu and Shift+F10 with no other modifiers. It asks `FindFocus` for the focused window. If that window is a control inside this dialog, it places the menu at the control's bottom-left, converted to client coordinates and shifted right by `FromDIP(4)`. Otherwise it uses `ConvertDialogToPixels(wxPoint(4, 4))`. `onContextMenu` handles any context-menu event that gets past its early `event.Skip()` return. When the event's position is `wxDefaultPosition`, which is how a keyboard-originated request arrives, it passes `wxDefaultPosition` straight to `PopupMenu`, and that opens at the pointer. So that keyboard path never gets the focus-based placement.

I'll move the placement logic out of `onCharHook` into a const member, `keyboardMenuPoint`, and call it from both handlers. I could also copy the block into `onContextMenu`, but two copies of the fallback rules would drift apart. I could instead have one handler forward to the other, but that would mix up the event types. The helper keeps the cases exactly as they are now. With no focus, with focus on the dialog itself, or with focus in a window whose top-level parent is not this dialog, the menu goes to the dialog-unit corner. Otherwise it goes below the focused control. The method can be const because `FindFocus` is static and the conversion calls don't modify the window. The `const_cast` for `wxGetTopLevelParent` stays as before. The class declaration needs the new member next to `showContextMenu`. I'll also split the comment: the explanation of placement moves to the helper, and the note about the edit fields stays on `onCharHook`.

A test should check three things. A context-menu event with `wxDefaultPosition` and a focused control should open the menu at that control's bottom-left plus the offset. The same event with nothing in the dialog focused should use the corner. An event with a real screen position should still be converted with `ScreenToClient`, and Menu and Shift+F10 should place the menu as before.